When the detail sheet closes, keyboard focus does not go back to where the user was, for example the link that opened the sheet. Today focus moves on along the tab chain to some other control. Closing a sheet should put focus back on the control that had it when the sheet first came up. That way a keyboard user keeps their place.

Right now, when the store's sheet becomes empty, follow() deletes the VeskDetailSheet and hides the host. At that moment focus is still inside the host. Qt then hands it to the next widget in the tab chain, which is not where the user was. My plan is to record the opener when the host comes up. I check isHidden() so that a sheet replacing another one, such as a product's release notes, keeps the first opener. I skip recording if the focused widget is the host itself or one of its children. When the sheet closes, I give focus back before the delete or hide. I only do that if focus is still on the host or inside it. If the user has already moved focus elsewhere, I leave it alone.

Edge cases: the opener can be destroyed, which is why it is held in a QPointer. It can also be hidden or disabled by the time the sheet closes, so I check isVisible() and isEnabled() first. The opener is cleared once it has been used. The sign-in card disables its button while connecting, so it needs to keep focus itself. Otherwise the opener recorded for the browser sheet would be the wrong control. Tests should open a sheet from a link and close it with Escape, then check that the link has focus. A second test should replace one sheet with another and check that focus returns to the first opener.